Printing labels today sends every cell to the printer as a freshly rendered bitmap at printer resolution. That makes print jobs large and slow. Printers get pictures where they could get plain vector drawing. Work is also repeated for every cell of a run: a new cell image each time, and 2D barcodes redrawn into new bitmaps even when the symbol has not changed. Printing should send ordinary cells to the printer as vector drawing. It should keep the look of inverted, raster-operation elements identical on paper, and avoid needless per-cell rebuilding during a run.

Right now TPrintRun::PrintCell builds a const TLabelRender for each cell and calls DrawCell. DrawCell calls RenderCell, which allocates a white image the size of the cell, paints the underlay and every item through PrintTurned, and then blits that image onto the device canvas. The bitmap is there so that raster operations such as inverted blocks come out the same as on screen. Most documents have no such elements, though, so every label goes to the printer as a large image when its painter could take vectors directly in its own dots.

I'll move the underlay-and-items loop into a private PaintCell. RenderCell and the page paths can then share it. The new PrintCell asks NeedsRasterCell, which is true if any item reports that it needs a raster cell. If so, it falls back to DrawCell. Otherwise it clips the page to the cell rect and paints straight onto it. DrawCell becomes non-const and keeps an FCell image. It reallocates only on a size change, refills it white otherwise, and returns if the image is null. It draws with LosslessImageRendering so a PDF or print backend doesn't compress the dots. Because the renderer now holds state, TPrintRun owns one FRender for the whole run, and Preview's render stops being const.

The barcode path needs the same care. TLabelBar2D::RenderSymbol builds a new image on every draw. I'll replace it with DrawSymbol, which caches a picture keyed on modules, dimensions, quiet zone, rotation, bounds and error text. When the symbol has no error text, no shown text and zoom is at least 1, it can emit the dark module rects directly instead of painting a bitmap. Tests should check that a cell with an inverted element still prints identically to RenderCell. They should also check that a vector-printed cell stays clipped to its rect, and that a changed barcode value invalidates the cache.